The wizard's entry point depends on the command-line parser. It takes the whole CommandLine object just to read the requested language and to find the data home or learn why that lookup failed. The wizard should be startable without knowing about the app's argument parsing. It needs only a language and a way to find the data home with a failure reason. This keeps the wizard layer independent of the app layer, and it goes with ProgramParts now living under core/platform.

Today runWizard takes a CommandLine. From it, runWizard calls language() for Translations::install. It calls dataHome(programFolder) to get the home folder. When that comes back empty, it calls dataHomeFailure(programFolder) and passes the result to fail(). So the wizard includes app/CommandLine.h, and the wizard layer depends on the app layer. ProgramParts has also moved from core/about to core/platform, so that include changes here as well. I want runWizard to take a plain language QString plus a DataHomeLookup. That is a callable that gets the program folder and a QString pointer for the failure text, and returns the home path. I prefer this to passing a precomputed home path because the program folder comes from QApplication::applicationDirPath(), which is only known once the QApplication exists inside runWizard. Precomputing in main would mean working that folder out a second way.

The contract needs care. The returned home is empty exactly when the failure text has been set. Otherwise fail() would show an empty critical box. main has to build a lambda that keeps that pairing, and the DataHomeLookup type has to be declared in the wizard header. A test should check two cases. A lookup that returns empty with a message makes runWizard show that message and return 1. A lookup that succeeds goes on to DatabaseFile::prepare.